Several integration tests launch the host binary on their own. Each one builds a quoted shell command, passes it to popen, collects the output and decodes the exit status, and the code is copied from test to test. One test also sets TMPDIR inside the command string. I want one shared way for tests to run the host with arguments and extra environment variables, so that every test behaves the same and fixes only need to be made once.

Right now Calc in this test file builds a command string by hand. It prefixes TMPDIR='…', quotes the velor2005 path under RIGEL_BUILD_ROOT/bin, and appends "calc", the quoted file path and 2>&1. It then reads popen output into a 512-byte buffer and turns the pclose status into code, or -1 when the process did not exit normally. The same pattern appears in the RunHost and RunHostCalc copies elsewhere. Single-quote wrapping also breaks on any path that contains a quote.

I'll depend on a shared test_support::RunHostProcess that takes an argument vector plus optional environment entries such as "TMPDIR=…". I'll alias HostRun to test_support::HostProcessRun so the existing callers keep using .code and .out. I'll keep the helper as a thin wrapper rather than inlining calls, because the local name reads well in the tests. I still need to check that the shared runner merges stderr into out, as 2>&1 did, and that it reports -1 for abnormal exits. The tests that use Calc should keep passing unchanged, including the ones that rely on tmp being the temp directory.